The settings-commit fuzzer keeps its own fixed clock: a small clock class that always reports 7 December 2026, 09:05:03, plus the matching text "2026 12 07 09 05 03". The device tests and the screenshot tool each carry their own copy of the same thing. If the fixed time changes in one place, the others can drift apart, and the fuzzer's expected clock line would quietly stop matching. The fuzzer should use the one fixed clock and time text that the tests share, so that every harness agrees on the same instant from a single definition.

Today the fuzzer defines FixedClock, a device::Clock whose Now() returns {2026, 12, 7, 9, 5, 3}, and a constant kClockTimeText holding "2026 12 07 09 05 03". CheckCommit builds the expected clock line from that text, then "E", then the block, then "\r\n". It passes a FixedClock to device::CommitSettings twice: once under the saboteur, and once for the follow-up Start that must go through. The two definitions agree only because someone typed the same date twice. The device tests' helper header and the screenshot tool carry the same pair in their own form.

The fix is to move the clock into a shared support header as support::FixedClock, with support::kSomeTime and support::kSomeTimeText beside it, and use those here. The fuzzer then includes support/fixed_clock.h in place of device/clock.h. I'm dropping the device/clock.h include because the local class was its only user, though I still need to check that nothing else in this file names device::Clock or device::LocalTime directly. I could keep a local alias for kClockTimeText, but that would just be a second name for the same thing, so I'll refer to support::kSomeTimeText at the use site. The test helper's FixedClock took the time as a constructor argument. The fuzzer and the screenshot tool both construct it with no arguments. So the shared class should default-construct to kSomeTime, and it may keep the explicit-time form as well.

What matters is that the instant itself stays 2026-12-07 09:05:03 and the text keeps its zero-padded, space-separated form. The fuzzer compares committed bytes exactly, so any formatting drift would show up as failures that look like commit bugs. The support header has to sit on the fuzzer target's include path and link setup. That needs a check in the build files, since the fuzzer may not have depended on the test support code before.

For verification, the fuzzer's own checks are the test. A short run should produce no new failures in the clock-line comparison, and the device tests should still pass with their using-declarations pointing at the shared definitions.